The "Batt Info" buttons on the smart-battery pages do nothing today: they stay disabled, and clicking them opens nothing. They should be enabled whenever a session is selected and the page has rows. They should also open the battery information dialog for that page's own battery, just as the context-menu entry does.

Right now PageButtonEnabled groups BattInfo with Offsets, so it falls through to false regardless of session or rows. The test's case table pins that with a single BattInfo row expecting disabled. ListViewMenuShowSmartBattInfoClick is also an empty body, so even the menu path does nothing. I'll move BattInfo into the TrackInfo/GpsSettings branch that returns sessionSelected && pageHasRows, rather than inventing a separate rule. The behaviour matches those buttons.

For the click, I'll wire both btBattInfo1 and btBattInfo2 to the same slot instead of adding one handler per page. The slot resolves the battery from the active page via SmartBattOfPage and bails if there's no session or no battery. That also covers a non-battery page invoking it from the menu. Then it calls TfmSmartBattInforDlg::ShowDialog. The test should cover all four session/rows combinations for BattInfo, with only true/true enabled.